Every tool and detail gesture in ToolsModel (new tool, rename or delete a tool, rename or delete a detail) opens with the same checks, each written out by hand: the user level, an entry chosen in its list, and, for some, that the entry is not part of the active tool. These copies have drifted. Deleting a detail tests the active folder differently from renaming or deleting a tool. All gestures should make these checks the same way, with their own messages and kinds kept.

Today cmdDeleteDetail_Click runs three ErrPtnr steps for these checks and cmdRenameDetail_Click two. Step 1 calls UserAccount::CheckLevel(3). Step 2 takes lvwToolData.Selected() or shows shortInfo(601) or shortInfo(605). For delete only, step 3 refuses an entry whose tag contains ActiveToolDir and shows 602. cmdRenameTool_Click and cmdDelete_Click test (tool.tag + '/').contains(ActiveToolDir), but detail delete tests entry.tag alone, so a tag equal to the active folder without its trailing separator is probably missed there. I am moving these checks into one private member of ToolsModel that takes the level, the list, the no-selection text and its message kind, and an optional active-tool text, where 0 means no check. Each gesture then makes one call. It runs on the caller's ep with steps 1 to 3, so error reports keep the step numbers they have now.

For the detail gestures the no-selection kind is 4 and the active message uses kind 4, which probably matches what shortInfo does. cmdNewTool_Click keeps kind 3 for message 611. Rename detail passes 0, so it still has no active check. After the call each handler declares its own go: false where a later step sets it, true in cmdNewTool_Click, whose next step only clears it. A test should cover four cases: a level below 3 stops with no message from the handler, no selection shows 601 or 605, a detail inside the active tool shows 602, and the active check now uses the slash form.